In the settings window, the PCC button is greyed out, and F8 does nothing, because the window for the PCC taxpayer's details has not been built yet. Users who file PCC returns cannot enter or check the company's PCC data from settings. The button and F8 should open that window, the same way F6, F7 and F10 open the interest-rate, invoice-settings and fiscal-rate windows. The settings window should stay open underneath.

Right now `TUstawieniaForm::UtworzPrzyciski` disables `SpeedButtonPCC`, with a comment saying the PCC taxpayer window does not exist yet. Nothing is connected to its clicked signal. The settings tests check both sides of this. The default-state test asserts the button is disabled. `drzwiIZadania` presses only F6, F7 and F10 and expects three dialog class names. Now that a PCC company window exists in the reports UI, I can drop the disabling line and its comment. I'll connect the button the same way the other door buttons are wired, passing the form and `kontekst` to the function that shows the PCC window, and add the include for that window. I'm probably relying on the F8 shortcut reaching the button through the same mechanism that lets F6, F7 and F10 click theirs. That is worth a quick look, since the test depends on it.

The tests change with the code. The default-state check flips to expect the PCC button enabled. `drzwiIZadania` adds F8 to its key list, between F7 and F10. It expects `kredana::TFirmaPCCForm` in the matching position among the opened dialogs. The test must also still confirm that the settings form stays visible once the child windows have been rejected. The PCC form itself uses a text edit that forces capitals. Its own behaviour belongs to that window's tests, not these.